In the label parser's main window, the parsed tree of a large label is hard to get around. There is no way to narrow the tree to what matters, to step from one field with findings to the next or previous one, or to jump the editor straight to a given line number. Users have to scroll and expand by hand to find problem fields. I want a Find menu in the main window that filters the tree, walks forward and backward through the findings (going round at the ends and moving the editor's cursor to each one), and goes to a line.

Today TForm1 builds the editor and the tree side by side, with a main menu for open, parse, save, clear, expand and collapse, plus a context menu on the tree for the three copy actions. Selecting a row calls showFieldInEditor, which puts the editor's cursor where that field starts. The tree sits directly on treeModel_, a LabelTreeModel. Nothing narrows the rows or moves between the fields that carry findings, and nothing jumps to a line.

I'll add a buildFindMenu step next to buildMenu and buildTreeMenu, and keep the menu in a menuFind member. It gets four actions, menuFilter, menuNextFinding, menuPreviousFinding and menuGoToLine, each with a click slot wired in connectCommands. For filtering I'll put a TreeFilter, forward-declared here, between the model and the view as treeFilter_. That keeps LabelTreeModel free of any knowledge of filtering. The catch is that view indexes then belong to the filter. So showFieldInEditor, the copy slots, and whatever code updates the copy actions probably need to map indexes back to the source model. I need to check each one. Next and previous both run through one selectFinding(bool forward). It walks the rows that are visible, wraps at either end, and reuses showFieldInEditor so the cursor follows the selection.

Some edge cases matter. With no findings at all, the walk has to stop after one full round and not loop forever. When the current selection is filtered out, the walk should start from the nearest row. Finding commands should do nothing useful before a parse has run. Go to line has to clamp to the editor's line count. Tests should check these things: next and previous wrap in both directions, hidden rows are skipped, the editor's cursor ends up at the start of the selected field, and the copy actions still copy the right row when the filter is on.